Today the package-index fuzz target checks nothing useful when an index fails to read: it only asserts that the error message is non-empty. That check finds almost no real bugs. We want a stronger property here: trailing white space after a package index document must never change whether it deserializes.

Right now, when `deserialize_package_index` fails, the harness only checks that the error message isn't empty. That can hardly fail, so the error path is effectively unchecked. Both paths are exercised further through `parse_package_index_bytes` and the version-1 comparison, since a rejected index must also be rejected when fetched. A stronger property is that appending white space to the text gives the same accept-or-reject result. I'll parse `std::string(text) + " "` and compare `has_value()` with the original result. This covers both directions: a document that reads must still read with a trailing space, and garbage must not start reading because of one.

I'm not asserting that the deserialized index is equal, only that success matches. Equality would need a comparison on the index type, and I'd have to check whether that exists. The related fuzz targets are moving away from message-emptiness checks in the same way, so this fits with them. A single space is enough here. The cost is one extra parse per input. A regression test should pin a valid index with trailing space still reading, and a truncated one still failing.